The end-to-end test harness and its test files do not match the project's clang-format style. Several lines run past the column limit, argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, trailing comments are padded out of line, and in one test file the includes are out of the formatter's order. Running the formatter over these files produces a pile of unrelated churn. I want them brought into the formatter's style so that later edits show only real changes, with no change at all in what the tests do.

The harness builds the terminal simulator's argv as a brace list of string pieces. It builds the shell command that creates the world's directories, the SQLite journal and the ODBC config as one long concatenation. It reads the journal back through a RunProcess call to /usr/bin/sqlite3 with a SELECT on O2008TRANSPROT. All three are laid out by hand, and some lines run over the limit. The test files have the same problem: overlong RunTool calls and EXPECT_EQ comparisons, a wrapped gtest parameter instantiation, trailing comments in the Backend struct padded into a column, and <unistd.h> placed after <string> rather than where the formatter puts it. Nothing here is a bug. The code simply is not formatter-clean, and probably any style check or editor format-on-save would rewrite it.

I will run the project's formatter configuration and accept its output rather than rewrapping by hand. Accepting the formatter's choices, such as the column-aligned argv table in the Simulator constructor and the single-expression layout for setup, means the next run leaves the files alone. I will not restructure anything, for example by splitting setup into several statements or moving the SQL into a named constant. That would be a semantic edit mixed into a formatting pass.

The risky spots are string literals. The setup command relies on adjacent-literal concatenation with the SCRIPTS_DIR macro (" && " SCRIPTS_DIR "/db/create-sqlite.sh "). Any rewrap has to keep those tokens adjacent and must not slip a + or a comma between them. In the whole-run test, kCheckFailed ends "\xFC" and then "berein" as a separate literal. That split has to survive the rewrap. If the two were merged, the hex escape would swallow the following 'b' and change the expected bytes. The formatter keeps them as two tokens, so I only need to check that neither is joined by hand afterwards. Reordering <unistd.h> is harmless because nothing in that file should depend on include order, though I will still confirm it compiles.

No new test is needed. The existing end-to-end suites (the whole-run tests and the parameterised journal tests across the sqlite, mariadb and postgresql backends) should pass unchanged, since every expected string, argv and SQL text stays the same token for token. A formatter dry run over the touched files should then report nothing.